The test helper that writes WAV files can only produce 16-bit integer PCM filled with a fixed byte pattern. Tests of the sound code need WAV inputs in other sample formats: 8-bit unsigned, 24-bit, and IEEE float. They also need real, controllable signals such as tones per channel, so that decoding and mixing of those formats can be checked with meaningful values.

Today ecrireWav computes the frame count, fills every sample with the 16-bit value i * 7919, and builds the 44-byte header by hand with format code 1, a block align of canaux * 2 and 16 bits per sample. The header and the sample generation are tangled together, so a test cannot supply its own bytes or another format. I will split out the header writing as ecrireWavPcm. It takes the bit depth and a float flag and derives the block align and the byte rate from canaux * bits / 8. The format code becomes 3 for float. Tests can then hand it samples they build themselves.

ecrireWav keeps its current defaults, so existing callers still get the same 16-bit pattern. It gains a bits argument and an optional Signal, a std::function of frame and channel returning -1 to 1. I clamp that value and scale it by 2^(bits-1)-1. 8-bit samples need a +128 offset because they are unsigned. Wider samples are written little-endian byte by byte, which covers 24 bits. Since the header needs <functional>, I include it there.